Several parsers for Line Card and CPE replies each spell out how to reach the selected CPE's status record, and they each keep their own copy of the two-digit state-code reader and its width. Any change to either has to be made in several places, and the copies can drift apart. I want one shared way to reach the selected record and one shared state-code reader, with no change in what the parsers do.

Right now ParseLineCardSfdLoss and ParseLineCardRssi in this file each index window.State.CpeStatus[window.State.SelectedCpe] to refresh their text field after updating a record. ShowSelectedOpState, ShowSelectedLineStates and GuiMain::ShowCpeStatus do the same. I'm adding a const accessor on GuiMain that returns that record and routing every one of these readers through it. The writes keep indexing CpeStatus by the reported CPE number, because they target that CPE and not the selected one. Behaviour stays the same, since the accessor does exactly the lookup the callers used to write out.

In the other files, the op-status parser and the line-state parser each define their own StateCode and a kCodeWidth of 2. I'll move one StateCode next to the other shared helpers and have both parsers use a shared kStateCodeWidth in all their position arithmetic. The shared width probably needs a look to confirm it is still 2. Tests should confirm that the RSSI, SFD-loss, op-state and line-state fields still show the selected CPE after a report for a different CPE, and that codes are still read at the same offsets.